When a user picks "Skip existing" before converting, every existing output is kept. That includes an MP4 that an earlier stopped run of ours left incomplete under the final name. That recording then stays half-converted. Skip should still keep the user's real files, but recordings whose output a stopped run left behind should be converted again.

Today PrepareRun, on TMsgResult::Skip, copies the whole `existing` list into ASkip. So a row whose output is only the part that a stopped conversion wrote under the final name is marked Skipped like any finished file. The MP4 itself records that it was closed as stopped, so I can tell these apart without guessing from names or sizes. For each existing entry, I keep it in ASkip unless we are producing MP4 and ReadMp4ConversionState on its path returns Stopped. Non-MP4 outputs keep the old behaviour. A foreign file such as plain bytes, or an MP4 closed normally, is still skipped. I check the file itself rather than re-asking the user because only our own stopped marker justifies overwriting.

The header comment on PrepareRun should mention the exception. A test should create three outputs: one MP4 closed with MP4_CLOSE_STOPPED, one closed normally, and one non-MP4 file. It should then choose Skip and check that only the stopped one's source is converted, with its row unmarked and the other two Skipped.